The typing guard, the workbook export and the rule checker each decide on their own what counts as a digit for a digits-only input, and how long a text is against an input's maximum. Copies like that can drift apart, so what the window accepts, what the spreadsheet accepts and what the import check accepts may come to disagree. The rules module should give one answer for both questions and every caller should use it.

In this file the rule checker has a private constexpr isDigit(char32_t) in its anonymous namespace. checkText uses it for the digits-only pass and the PlainText table uses it. Elsewhere the code writes its own tests. TypingGuard strips characters outside u'0'..u'9' with a lambda, and it counts length with QString::size(). TemplateWorkbook's plainDigits checks each char16_t itself. SingleLineValidator still carries its own copy of isLineBreak. The header is going to declare a public isDigit(QChar), so the private helper has to be renamed. I'll call it digit and keep it constexpr, because the 0x80 table loop and text.allOf use it on bare char32_t units. The public isDigit(QChar) then only forwards c.unicode() to it, so it takes 0 to 9 and no other script's digits. Length becomes inputLength, an inline function in the header that returns the UTF-16 size. A character beyond the BMP counts two, as edit boxes count.

I'm adding a comment on Units::size(). It says that counting one per code unit matches inputLength, and that holds for Latin-1 bytes too. The Latin-1 overload then agrees with the QStringView one. The tests move inputNamed out to a shared helper taking a page. A digits-only case should show that a non-ASCII digit such as Arabic-Indic is rejected alike by checkInputText and by the plain pass. A length case with a surrogate pair should count it as two.